The result list always stretches the file name column over the free width and always re-sorts a new comparison's rows by the last sorted column. Some users want fixed column widths and the scan order. Make both behaviours options in the Parameter dialog, applied as soon as the dialog closes.

Today CDlgParameter covers the log file, filter, algorithm, interval, beep, exclusions, time tolerance and compare program. The view fixes the list behaviour. FitNameColumn stretches column 1 unless the width was set by hand. BuildColumns skips the kept name width when it was not set by hand. OnUpdate repeats the last column sort on every new run. I want two new checkboxes in the lower group, under the compare program. Each gets its own control id and a bool in shown_, moved through wxGenericValidator. They are stored in settings as NamensspalteFuellen and SortierungBehalten. I prefer settings over layout-profile keys because they are user preferences, not window geometry.

The view then needs setters and a TakeSettings call after the dialog runs. With filling off, BuildColumns should restore the saved name width too. With filling off, SaveColumnWidths should leave the by-hand key out of profiles that never had it. When keeping is off, OnUpdate should clear sortColumn_ and the header indicator. Tests should check the round trip of both flags through TransferDataToWindow and TransferDataFromWindow.